When a password reset is accepted, the app clears only part of the stored session. It removes the saved credentials, the profile picture and the last fan's address, but the cloud tokens and the cache key stay on the phone. A signed-in session therefore outlives the password it was opened with, and it remains for whoever signs in next. An accepted reset should sign the person out completely, exactly as Logout does, before the code-entry screen opens. If that cannot be finished, the person should see a "Password reset failed" alert and the code screen should not open.

Today `handleForgotPasswordResponse` handles a successful reply with an entity in three steps. It runs `local_data::wipeSession(kResetSession)`, which removes the user name and password keychain items and the profile picture and config MAC address defaults, resets the view type and keeps the passphrase. It then calls `wipePlace` with `onlyWithCurrentPlace = true` and `forgetCacheKey = false`. Finally it queues `showOtpScreen` through `runOnMainWhileAlive`. The comment on `kResetSession` states the intent outright: a reset keeps the cache key and the user's tokens. Those tokens are the problem. The account's password has changed, yet whatever was signed in stays signed in on this phone. Nothing checks whether the wipe succeeded either, so the OTP screen opens no matter what happened.

The code hints at one easy fix: flip `forgetCacheKey` to true and add the token items to `kResetSession`. That would give the reset its own partial sign-out. It would differ from Logout's, and it could be cut short without anyone noticing. The new sign-out in `SignOutWipe.hpp` already does the whole job. Its first write sets a mark and removes credentials, tokens, place identifiers, passphrase values and session defaults together. It then removes the mesh places, the cache rows and finally the cache key along with the mark. It reports `done`, `notBegun` or `unfinished`, and a start or sign-in finishes a marked sign-out that was interrupted. The header says the password reset takes this same road, so I call `local_data::signOut` and delete `kResetSession` completely. That also means `wipePlace` no longer needs `forgetCacheKey`, and its other caller in the settings screen drops that field.

I open the OTP screen only on `SignOutEnd::done`. `notBegun` means the person is still signed in. `unfinished` means the mark still stands and the rest is retried on the next sign-out, sign-in or start. In either case I show an alert titled "Password reset failed" with `kSignOutFailedMessage`, and the screen stays where it is. The callback goes through `whileAlive`, so a screen that has been dismissed gets nothing. `signOut` already calls back on the main queue, so `runOnMainWhileAlive` is no longer needed. The parsed user is captured before the wipe starts, because the OTP screen needs it once the sign-out is done.

A test should check each outcome. On `done`, the OTP screen is pushed for the parsed user, and the tokens, the cache key and the mark are all gone. On `notBegun`, the alert appears, no OTP screen is pushed and the stored session is unchanged. On `unfinished`, the alert appears and the mark still stands. A test should also confirm that a screen released before the callback arrives is left alone.